Two functions that edit package.json, the one that sets a dependency entry and the one that sets the members of an object the updater owns, are harder to follow than they should be. The case of a dependency key that already exists is split over two branches that build the same removal flags. The owned-members helper sits before the helper it calls, so it needs a forward declaration. I want both rewritten to read plainly while editing files exactly as today. Earlier repeats of a key still go, the last one keeps its place, and unchanged values produce no edit.

In `put_dependency_entries`, the code builds a `removed` vector that flags every member whose key is `name`, then looks up `current` with `find_member`. It then branches twice. When there is a wanted value and a current member, it clears the flag on `current`, removes the other repeats, and replaces the value if it differs. When there is a current member and nothing is wanted, it removes every flagged member. Both branches depend on the same fact, that the key is already present, and differ only in whether the last occurrence survives. The flags are built before we know whether any member matches. The pointer arithmetic against `members->members.data()` that resets one flag is also awkward to read.

I'll collapse this into a single branch that runs only when `find_member` finds the key. Inside it, each flag is computed directly as "key matches and either nothing is wanted or this member is not `current`". Comparing `&member` with `current` is sound because `current` points into the same `members->members` vector I am iterating. Removals go through `json::remove_members` only when some flag is set. The value replacement runs only when `wanted` is set and `json::value_at` differs from it. Everything then goes through `apply_npm_edits` and `continue`, as before. The behaviour is unchanged. With nothing wanted, every matching member is flagged, including `current`, so at least one removal always happens, just as the old unconditional call did. With a value wanted, the last occurrence stays and earlier repeats go. An equal value still produces no replace edit.

`put_owned_members` is declared before `insert_sorted`, which is why `insert_sorted` has a forward declaration just above it. I'll move the owned-members function below `insert_sorted` and drop that declaration, rather than keep it. The loop also gets a plainer shape. A member whose key `owned` rejects is pushed as not removed and skipped straight away. For owned keys, the code looks up the wanted value with `member_of`, and a member is kept only if it has a wanted value and is the last occurrence, meaning `find_member` returns this member. Every other owned member is removed. A kept member whose text differs from the wanted value gets a `replace_value` edit. This is the same rule the old expression `owned && !(value && last)` encoded, but named as `kept`. It also stops calling `find_member` for keys we don't own. Building `added` from wanted keys that are owned and not yet present, and handing them to `insert_sorted`, stays the same.

The edge cases are repeated keys, where only the last survives and the earlier ones are removed. A key present but unwanted must lose all its copies. A key present with an identical value must produce no edit, so the file is not rewritten needlessly. Non-owned members must never be flagged. I also need to keep the path where `locate` finds no object returning early.

No callers change, since both signatures stay the same. This fits the wider tidying happening alongside it, where duplicated lock and claim code elsewhere gives way to shared helpers. Nothing outside this file should need edits for this part.

Tests should pin the behaviour down rather than the shape. For a dependency that appears twice with a new wanted value, the first copy goes and the second keeps its position with the new value. For a dependency appearing twice with nothing wanted, both go. For a dependency already holding the wanted value, no edit is made. For owned members, an owned repeated key keeps only its last copy. An owned key missing from `wanted` is removed, and non-owned keys are left untouched. New owned keys land where `insert_sorted` puts them.